The rule for leaving one's own microphone is applied unevenly. The leave button and the private window's close check the right to leave (right 2 for public, 5 for private). But when the user's own camera or microphone fails to open, the slot is cleared and a leave request goes out with no check, and a refused stream probably behaves the same way. Every way off the own microphone should follow one rule. With the right, the leave request goes out and the window ends. Without it, nothing is sent, the refusal tip appears in the user's own chat view, and the window stays.

Today each exit path does its own thing. `CDealMainLeft::OnBtnLeaveMicList` reads the user's mic state. For the public mic it checks `HasRight(2)`, and for the private mic `HasRight(5)`. Without the right it appends "您没有下公麦的权限" or "您没有下私麦的权限" to the own view. `CPrivateMicWnd::DealClickClose` checks `HasOwnRight(5)`, closes, and sends the opmic. Without the right it posts the private tip to the room window. `CPrivateMicWndMgr::UnInit` checks right 5 before sending. Both `WM_MIC_LINK_RESULT` handlers behave differently: on `MIC_LINK_DEVICE_FAILED` for the own stream they close or empty the slot and call `SendOpMic` unconditionally. The public manager's `DealGetLiveSig` handles a refused own stream, and it probably has the same gap; I still need to check it.

The fix is one decision point next to `SendOpMic`. It takes the room, whether the mic is public, and an optional tip sink. It checks right 2 or 5. If the right is missing, it builds the matching tip and hands it to the sink, then returns false. Otherwise it sends opmic off for the logged-in uid and returns true. Each caller then decides only how to end its own window. I pass a callback instead of posting the tip from inside because the callers deliver tips differently. The left panel appends directly through `AppendOwn`, the mic windows post through `CMicLink::PostChatNotice` to the room HWND, and `UnInit` has nowhere to show a tip, so it passes nullptr. Always posting from inside would also work, but the left panel already runs on the room thread and has its own view.

The private device failure path becomes a call to `DealClickClose`, so that failure and close cannot drift apart again. The public device failure path calls the helper and empties the slot only on true. The leave button keeps its asymmetry. For the public mic it only sends, and the slot waits for the room's mic update. For the private mic it removes the window, now after a successful request rather than before. The refused stream path in `DealGetLiveSig` needs the same treatment. The `CRoomLoop` constructor now takes the owning window as well, so its callers in the left panel, centre panel, right panel and the settings-box test pass the room's HWND, and the mic slot menu passes its owner.

There are several edge cases. A mic state other than 1 or 2 makes the leave button do nothing. Without the right, the window must truly stay: for the public mic the slot keeps the uid, and for the private mic `HasWindow` stays true. Because requests are queued through `CMsgClientThread`, "nothing went out" cannot be checked by reading the count immediately.

The test walks seven ways: the leave button public and private, the private close, camera failure public and private, and refused streams public and private. Each way runs with rights {1,2,4,5} and with {1,4}. Camera failure comes from the fake publisher returning `PUBLISH_OPEN_CAMERA_FAILED`. A refused stream is a `ROOM_NOTIFY_MIC_STREAM` with status 2 and requestType 21. With the right, exactly one opmic must arrive carrying "&tid=1001&optype=2&mictype=" plus 1 or 2. The window must end, except for the public leave button, which waits for the room.

Without the right, I pump until the tip count in the own view grows. Then I send an opmicattr as a sentinel and wait for it. Once it arrives, the unchanged opmic count proves no leave request was queued ahead of it, and the slot must still be occupied. Between rows the slot is freed with `LeaveMic` or `RemovePrivateMicByIndex`, so each run starts clean.